In the payment-schedule search window, a non-administrator clerk can press F5 to start a schedule or F3 to annul one without the access checks the rest of the module enforces. Starting should require access option 112 and annulling option 114. Without the option, the key should show "Acceso no permitido. comuníquese con el administrador del sistema." and do nothing. With it, the key should work as it does for an administrator.

Today the search window, Tfbuscaprogpagos, handles F5 and F3 purely on the selected schedule. Probably only administrators were ever expected there, so the key handlers never consult ACCESO_USUARIO for the user in dm->ctx. I want each key to check its option for the 'C. X PAGAR' module before acting: 112 for starting a schedule, 114 for annulling one. The existing access-check helper used elsewhere in the module is the natural thing to reuse, so that the denial message is the same one everyone else sees, rather than building a new query here. Administrators (ctx.es_administrador) should probably still bypass the check, as that helper presumably does. Whether deletion or other keys need their own options still needs a look, but this task covers only these two.

The test should build a schedule and switch to a non-admin user, AUXILIAR. Pressing F5 and then F3 must each produce exactly the denial error, and the single schedule must remain unannulled (PRPG_ANULADO = 'N'). Granting 114 through update-or-insert and reopening the search should then make F3 show the reason panel with no errors. That confirms the check reads the user's options each time a search window opens, not a cached value. Testing the denial of F5 before F3 also guards against one check masking the other.